In DynamicPlacement, the map from box number to dynamically loaded frame is stored in a member with the opaque name `d_`. Nothing about that name says it holds the loaded boxes, so code that looks up, adds, deletes, unloads or raises boxes is harder to follow than it should be. Rename the member so the name says what it holds, with no change in behaviour.

The class keeps a std::map from int16_t box numbers to QPointer<QFrame> for every dynamic box. Box returns the template for 0 and otherwise looks the number up in this map. LoadDynamic stores each new frame there. DelDynamic erases an entry before hiding the frame and deleting it later. UnloadDynamics hides and deletes every frame, then clears the map. RaiseBoxes raises each live frame. The public accessor is already called Boxes(), yet it returns `d_`, so the member's name is the only place the meaning gets lost. Calling it `boxes_` makes it match the accessor and sit naturally beside `mockup_`, `template_` and `dragging_`.

I only rename. I keep the map type, its QPointer values and the ordering of erase, hide and deleteLater as they are, so nothing observable changes. The declaration and the inline Boxes() accessor in the header need the same rename. The rest of the project still needs a search for any direct use of `d_`, for example from a subclass through the protected section, since that code would stop compiling. A test only has to confirm that behaviour holds: Boxes() reflects loads and deletes, Box(0) still returns the template, and UnloadDynamics leaves the map empty.